The main window does not own the conversion engine or the collector of FFmpeg's log yet. The options dialog's live-preview box only sets a flag on the window, so it never reaches the engine. The window should create the engine and the log collector when it opens. Their notifications must arrive on the UI thread without holding up the workers that post them. The log should be kept as a bounded list of recent lines. Closing the window, or destroying it, must stop running conversions so that no late notification touches a widget that is going away.

Right now TForm1 keeps a plain livePreview_ member, and setLivePreview and livePreview just read and write it. Nothing reaches an engine. The destructor is defaulted, and FormCloseQuery only sets closing_. When the engine arrives, its workers will post progress, termination, preview and log notifications. Those have to land on the UI thread, and the window's teardown has to account for them.

Both engine objects take a dispatcher, so I'll give them one small helper. It wraps QMetaObject::invokeMethod on the window with Qt::QueuedConnection. The poster never blocks that way, and Qt drops the call if the window has already been destroyed. A blocking queued connection would be simpler to reason about, but it could deadlock a worker that posts while the UI thread is waiting in Stop(true). The window will hold the engine and the logger in unique_ptrs declared in the header, and the live-preview accessors will forward to FFVCL->Preview instead of a member. The logger's OnLog hook goes to FFLoggerLog. That appends "#thread.level: message" to a deque and trims the front while the size is over kLogLines (5000), so the collected log never grows without bound. Nothing displays that log yet.

Shutdown is the delicate part. In FormCloseQuery I'll set closing_ first, then clear OnProgress, OnTerminate and OnPreview, then call Stop(true), and only then clear OnLog. A termination posted by a stopping task then finds no handler, and no after-done action can start. The destructor repeats the same sequence, except for setting closing_, guarded by null checks, in case the window dies without a close query. Stop being called twice has to be harmless; that probably needs a look in the engine. The members are destroyed after the destructor body runs, so the workers will have stopped before the engine object itself goes away.

Tests should check three things. Toggling the live-preview box changes the engine's Preview. After FormCloseQuery, no queued notification calls a handler. Destroying the window while a conversion is running does not crash. The log deque should stay at 5000 entries after more lines than that arrive. Separately, the engine tests gain a check that a task finished with a warning reports both Finished and the exception message.